When vx37-ctl talks to a device that sends bytes without end and never a CR, nothing bounds the reply. The program and what it prints can keep growing with the flood instead of giving up. A reply with no CR within a reasonable length should be cut short. The command should then fail with exit status 1, standard error should say there is no end to the reply, and standard output should stay small. A misbehaving or wrong peer must not be able to swamp a script's output or the tool's memory.

The command runner is moving onto a shared frame exchange. That exchange takes each frame's reply up to its CR, waits out a settle, and drains late replies. The PJLink line used to keep its own bound of 64 bytes without a CR. That constant is gone from the PJLink side now, so the bound probably lives in the exchange, and the ctl path should get it for free. What I want to pin down is the end-to-end behaviour from a script's point of view. The tool must stop reading, report the fault, and not echo the flood to standard output. The exact limit and wording need a check against the exchange. I expect "no end to the reply: 512 bytes without a CR".

For the test I use a plain QTcpServer on localhost rather than vx37-sim, since the simulator never misbehaves this way. A QTimer firing every millisecond writes 64 KiB chunks of 'Z' to each accepted socket. It writes only while that socket's bytesToWrite is under 1 MiB, so the flood follows the reader and doesn't balloon in the test itself. The total is capped at 64 MiB so the test ends even if the tool never hangs up. I run status over socket://127.0.0.1 on the server's port. The run must exit with 1 and standard error must contain that message; I print only its first 300 characters on failure so a flood can't drown the log. Standard output must stay under 2048 bytes.